The copy-range tests check the fallback to plain reads and writes for only one kind of splice refusal: a splice that fails with EINVAL. On Linux, file systems and file kinds that take no splice also say so with ENOSYS, EOPNOTSUPP, EXDEV or EBADF, and a copy must fall back the same way for each of these. The buffered path is also never tested with reads or writes that a signal interrupts. The tests should cover every refusal error and interrupted buffered calls, so that a regression in either shows up at once.

The test file swaps the system calls behind the copy through a CopyCalls struct with a splice, readAt and write hook. Today refuseSplice always sets errno to EINVAL and returns -1. The "read and write where splice is refused" way, the short-buffer way, refuseEmptying and fillOnceThenRefuse all use it, so every fallback the tests check begins from EINVAL. The kernel reports an unusable splice with several other errors too, depending on the file system and the kind of file. If the copy code checked only EINVAL, a copy between file systems that answer EXDEV or EOPNOTSUPP would fail instead of falling back, and no test would catch it. I still need to check that the copy code treats all of these as refusals, and change it if it does not.

I plan to turn refuseSplice into a template on the errno it sets. The alternative would be a runtime parameter or a global, but the hook has a fixed function-pointer signature, so a template gives one plain function per error and adds no state shared between tests. waysThatWork then builds one buffer-only way for each of ENOSYS, EOPNOTSUPP, EXDEV, EBADF and EINVAL, each named after its error, and appends them to the fixed list. Every test that runs over all ways then covers every refusal with no extra test bodies. The existing uses each pick an error: EINVAL for the short-buffer, refuseEmptying and full-disk cases, and EXDEV for fillOnceThenRefuse, so the switch after one pipe fill is tested with an error other than EINVAL.

EBADF is the odd one out, since it could also mean a real bad descriptor. Here it stands for a descriptor kind that splice will not take, so the test asks for a fallback. The copy code should still stop on real failures such as a full disk, and RealErrorsEndTheCopyInsteadOfFallingBack keeps checking that through failWrite.

For interruptions, interruptedSplice keeps a static flag that flips on each call and fails with EINTR on every other one. I plan to move that flag into interruptNow so the splice hook and the new interruptedRead and interruptedWrite hooks can share it. interruptedRead wraps pread and caps each read at 5 bytes. interruptedWrite wraps shortWrite, which caps each write at 3 bytes. The new "interrupted reads and writes" way refuses splice with ENOSYS, so only the buffered path runs. It gets interrupted calls and short transfers in the same run, and EINTR must lead to a retry rather than a failure. The old "interrupted calls" way is renamed "interrupted splices" to keep the two apart.

The flag is static and shared, so reads and writes alternate on one toggle and its parity carries over between test runs. That is harmless: right after an interrupted call, the next call of any kind goes through, so the copy always makes progress and no test depends on where the toggle starts. The flag only needs to keep alternating. It should not be reset per test, because any starting value works.

Every test that loops over waysThatWork should now show that each refusal error and each interrupted buffered call still produces a byte-exact copy of the requested range. That includes ranges at offsets, ranges that run past the end of the source, and the fallback that resumes after one pipe fill. A refusal error that the copy code does not accept would show up as a failing case named after that error.